Two places ask "is the disk full here?", and each has its own copy of the answer. The package installer checks for no blocks or no files left, and walks up to the nearest existing folder when the path is missing. The settings writer checks for enough room for a given size plus some blocks beside it. Both handle the superuser's reserved blocks and file systems that count no files, but with separate code that can drift apart. I want one shared answer to this question, so that both give the same verdict and the "磁盘已满" message and the CannotWrite reason stay accurate.

In the installer, noRoomAt runs statvfs on the cleaned path. On ENOENT it climbs to the parent folder, and it gives up at "/" or on any other error. It picks f_bfree and f_ffree for root and f_bavail and f_favail for everyone else. It reports no room when there are zero free blocks, or when the file system counts files (f_files non-zero) and none are free. SettingsFile::cutReason has the same root and file-count rules. It also works in bytes: room, as free blocks times f_frsize, must cover size plus kBlocksBeside blocks.

I want one helper, DiskRoom::Lacks(path, bytes, spare blocks), in its own unit, with both callers using it. The settings writer passes size and kBlocksBeside. The installer only ever cares whether anything at all is left, so it passes 1 byte. If the spare-block count defaults to zero, room below one byte means exactly zero free blocks, so the old test stays the same. The start-up lock-file path and NoPlace both switch over, and the sys/statvfs.h include leaves each caller.

The helper has to keep the climb to the nearest existing folder. The installer relies on it because the installation folder may not exist yet. The settings path never had the climb, but gaining it there is harmless, or even better. A statvfs failure other than ENOENT must still mean "not known to lack room", so callers keep their other reasons. The size multiplication needs qint64 so large sizes don't overflow. Tests should pin down several cases. Zero free blocks gives true for a 1-byte request. Free files at zero with f_files non-zero gives true, but not when f_files is zero. A missing path resolves to its parent. For settings, room just under size plus the spare blocks gives true, and exactly enough gives false.